Reading an ordinary file whose size is known up front ends up copying the whole contents once more just to learn it has hit end of file. That wastes memory and time on large files. The file should be read into its buffer once, with the same results.

In read_open_file the loop first asks for exactly size_now - had bytes. Once had reaches size_now, it falls through to min(kChunk, cap - had) and resizes r.bytes by up to 64 KiB before calling ::read. For a file that has not changed since its size was taken, that read returns 0, but the resize has already grown the buffer past the space it probably had reserved for size_now. That forces a reallocation and a copy of everything read so far.

I will handle the case had == size_now with had > 0 on its own. There I read a single byte into a local char. If the read returns 0, I stop. If it gets a byte, I push it back and continue, and from then on had exceeds size_now, so the normal chunked path takes over for a file that grew. EINTR retries and any other error goes to failed_read, the same as the existing read. I keep had == 0 on the chunk path, since a size of zero may just mean the size was unknown.

Tests should cover four things. A static file must come back byte-exact, and if I can check it, without its capacity growing past its size. A file that grows after its size was taken must still be read in full. The limit must still be honoured. Empty or unsized files must behave as they do now.